The simulation set-up only knows simulated boards. A "[serial <name>]" section is ignored with a note, so there is no way to simulate serial electronics on a COM port. Users want such sections to bring up units that answer on their configured COM port as soon as the driver loads, and to stop when it unloads.

Today the driver entry sets up only boards. It sets removeDevice, gives driverUnload a lambda that detaches the driver from sim::BoardRegistry, and then calls attachDriver with setup.boards. The set-up parser is being taught "[serial <name>]" sections that fill setup.serialUnits, and a serial unit model will hold them. This file has to hand those units to the model at load and let them go at unload. Serial electronics are not devices of the driver layer, so I will not route them through the board registry or its add/remove device path. Instead their COM ports are served in the process by a separate SerialUnitRegistry singleton.

I attach the serial units before attachDriver so the ports exist no matter what status board attachment returns. The unload lambda detaches them right after the boards are detached. Whether attach copes with an empty list, and with two units at one address, still needs a look in the model. A test should load a set-up with a serial section, check that its port answers, and check that it goes away on unload.